The header for the Others rows on the global page carries accessors that nothing in the program uses. These are the whole-table span, the row-to-byte array and a separate choice count. The device page's DevLabel caption helper is in the same state. Dead API like this misleads readers and has to be kept in step for no gain. The interface should shrink to what callers actually need, with no change in behaviour.

The Others header declares OthersRows(), OthersByteMap() and OthersChoiceCount() next to FindOthersRow(). OthersByteMap() builds a std::array by copying each row's byte. OthersChoiceCount() looks up the row and counts its choices. The only user of the byte map and the count appears to be the test suite; I should grep the rest of the project to confirm before dropping them. With the byte map gone, the header no longer needs <array>. I'll move the row-to-byte comment (27, 28, 29, 30, 31, 32, 33, 35, 36, 34) onto FindOthersRow, which becomes the single way to reach a row, and note there that it returns nullptr out of range. DevLabel and its kLabels table are unused in the same way, so they go too.

I'd rather remove these than keep them "for tests". The test can read the same facts through the surviving API. It can rebuild the byte array from FindOthersRow(r)->byte and check that FindOthersRow(10) is nullptr. It can keep the popup size check on OthersChoices(...).size() alone, since that also covers the choice counts. The point is that both the mapping and the upper bound stay covered without extra public functions.